The system-info test for a PostgreSQL store only checks that the store reaches the right database. Tests now share one server and are kept apart by their own role. It should also confirm that the store's connection sees the test's own tables under plain names, not another schema.

Right now the test opens the store through the environment object and checks three things: the provider is unknown, `current_database()` returns citestdb, and the store is unusable after `CloseDatabase`. Tests used to isolate themselves with a schema per process and an explicit search_path. Now the test's role is what keeps its tables apart from tests running beside it, so the connection string has to carry that role. If the environment object built its connection from settings that drop or replace the role, it would still reach citestdb. But plain table names would resolve somewhere else, and the database-name check would never notice.

I could compare `current_user` or `current_schema()` against an expected name, but that ties the test to how the role and schema are named. It is better to test the behaviour directly. In a scoped block I open a separate connection from `server->connection_string()`, create store_probe, insert 7, and let that connection close. Then I read `select n from store_probe` through the store and expect 7. The name must stay unqualified, because plain-name resolution is exactly what is under test. I still need to check two things: that the table is cleaned up with the test's schema, or a rerun's create would fail, and that `rs` is still reset before closing.